Running a profile across a site is slow and limited today. The command line saves, compares or applies a profile on each camera in turn, reaching each one through the port chooser, so a gate with several cameras takes as long as all of them together. Cameras can only be named as local Com ports. I want every camera of a run worked at the same time, each on its own link, with the same one-line-per-camera table at the end. I also want a site file that names its cameras by device path or network address, and that refuses a malformed line by its line number.

Today `runProfile` takes the `App` and a `Pump`, and `ProfileRun` carries a list of ComN numbers. For each number it goes through the single main window's life: it closes whatever `form1()` is open, selects the port in `form2`'s `Com_Port` radio group, clicks `Com_Port_Go`, and waits up to 20000 ms for the window to go idle before doing the work. Only one main window exists at a time, so cameras can only be handled one after another. The only way to name a camera is by its Com index in the port chooser.

The cause is that the whole run goes through the application's one window and its port chooser. To run cameras at once, each camera needs its own serial port, its own `MainWindow` and its own `ProfileSession` on the same event loop. `runProfile` then needs the scheduler, the dialogs and the pump directly rather than the `App`, and I'll group them as `ProfileTools`. Each camera in the run becomes a name, a com number (still used for the window caption and the design's ID handling), and a factory that opens its `SerialPort`. That replaces the int list. I could keep spawning windows through the port chooser, but it is built around a single `form1`, so it's the wrong seam. A factory also lets tests hand in a `camsim::LoopbackPort` per camera and lets main open either a numbered port or an arbitrary device. Each camera steps through Connecting, Working and Done phases. It keeps its own report lines, so one silent camera still fails the run without holding up the others.

For the site file I need a small parser that takes the text and returns a list of devices or an error. It skips blank lines and `#` comments, and trims whitespace around entries. It accepts device paths like `/dev/ttyUSB0` and addresses like `rfc2217://host:port` or `tcp://host:port`. A bare word such as `ttyUSB1` is refused as `line N: "…" is neither…`. An address like `rfc2217://camera` is refused by its line too, probably for the missing port. A file with no cameras at all says "no camera". In main, an unreadable or malformed site file prints the error and exits with 2. Site cameras are numbered after the Com ports only to name their windows. When nothing is given, Com1 remains the default. A run with a site also can't use virtual time, since its links are real. The run gets a `Level` too.

In the test helper, `run` now defaults to port 1 and builds a camera per number whose factory opens a loopback onto `cams[n-1]`. The site test keeps its saved file, its silent second camera and its expected `kProfileNoCamera`. Besides dropping the `{1}` from its save, which is now the default, I'm only rewording its comment to say the cameras get the profile at once.

The new test should pin down the parser. A good file with a comment, a blank line, a padded address and a `tcp://` host comes back as exactly three devices in order with no error. The three bad cases should carry their line-numbered or "no camera" messages.